The HTTP client hands `Request::url` to curl exactly as written. Curl reads addresses its own way, which is not how the rest of the program reads them. Spaces, tabs, dot segments, uppercase schemes and backslashes can therefore reach the server differently than expected, and a relative or malformed address is attempted anyway. Addresses should be sent in one agreed normal form. One that does not parse should not be sent, and the caller should get a clear error text instead.

Right now `Transfer::prepare` creates the easy handle and passes `request.url` straight through, so curl's own URL handling decides what goes on the wire. The rest of the program reads addresses with the web-style parser in `platform/url/url.h`, so the client and its callers can disagree about what an address means. My fix is to parse `request.url` first in `prepare`. If parsing fails, I return the parser's error text before `curl_easy_init`, so nothing is sent and no handle is leaked. If it succeeds, I replace `request.url` with `href()`. Rejecting anything that is not already normalized would break callers who pass ordinary addresses with spaces, so I normalize instead.

The header comment and the `url` field comment need to say this. Tests should pin the path the server receives: percent-encoded spaces, tabs and newlines dropped, dot segments collapsed, an uppercase scheme accepted, and backslashes read as slashes. For rejected inputs the tests should check the exact parser text and that the server log stays empty. Those inputs are a relative path, an IPv6 address with a zone, an out-of-range port, and a space in the host.